Bode plots currently leave out any parameter whose transfer function was not generated as a complete formula, even when its poles, zeros and numbers are known and the circuit itself can still be evaluated at any frequency. Those parameters should be plotted as well, with their magnitude and phase taken from the circuit's own response. The frequency grid, with its refinement at bends and exact peaks and dips, and the phase unwrapping should work the same way for them. Plots for parameters that do have a formula must not change.

In this file, everything that samples a response is tied to `NumericFormula`. `magnitudeDbAt` and `phaseDegAt` call `formula.atFrequency(2 * kPi * hz)`. `bends` and `extremumBetween` go through those two helpers. `bodeFrequencyGrid` takes a vector of `const NumericFormula*`, and `frequencyResponse` calls both `atFrequency` and `lowFrequency()` on the formula. Because of that, the caller in `NumericOutputs::finish` has to filter entries with `summary.complete()` and pass `&entry->summary.formula`. A parameter that has numbers but no generated formula never reaches the grid or the plot.

None of this code needs a formula as such. It needs H(jω) as a function of ω in rad/s, plus one number: the phase at which unwrapping starts. So I am introducing `ResponseAt`, a `std::function` from ω to a complex long double, and threading it through every sampling helper. I could instead have made an abstract base class that both the formula and the summary implement. That would force a class relationship onto types that live elsewhere and that I would rather not reshape. A template over the callable would also work, but it would drag these definitions into the header. A callable fits better: the caller wraps whatever it has in a lambda, whether that is the formula's `atFrequency` or, probably, a summary that falls back to nodal analysis.

The start phase is the only part of the old `frequencyResponse` that really used the formula's structure. It was computed inline as `lowFrequencyPhase(low)` when `low.defined && low.gain != 0`, and NaN otherwise. I am lifting that expression into `startPhaseDeg(const LowFrequencyBehaviour&)` so callers holding a summary's low-frequency behaviour can compute it themselves. The new `frequencyResponse` overload takes it as a parameter that defaults to NaN. A NaN start already meant "unwrap from the principal value at the first frequency", so a response with no known low-frequency behaviour keeps the behaviour that the undefined case had before. The old `NumericFormula` overload stays as a thin wrapper that builds the lambda and passes `startPhaseDeg(formula.lowFrequency())`. Existing callers therefore get identical results.

Lifetime is the edge case I need to watch. The lambdas capture by reference, whether it is the formula, the summary or the approximated formula. `bodeFrequencyGrid` and `frequencyResponse` only use them during the call, so that is fine as long as the entries in `results_` outlive the loop in `finish`. They should, but nobody should store the vector of `ResponseAt`. Non-finite samples are still skipped by the existing `isfinite` checks in `bends` and the extremum scan. A nodal solution that fails at some frequency therefore just contributes nothing there.

Elsewhere, the header needs `<cmath>`, `<complex>` and `<functional>`, the alias, the new declarations, and the changed grid signature. In `finish`, the filter changes to `hasNumbers()`, and the drawn vector and responses are built from lambdas over `summary.atFrequency`. The start phase there comes from `summary.lowFrequency`. I still need to check that `NumericSummary` offers `hasNumbers`, `atFrequency` and `lowFrequency` with these meanings. The approximation path keeps using its formula.

For tests, I want to confirm that the grid and the responses for a formula-backed entry are unchanged, sample for sample. A callable with the default NaN start should unwrap from the principal value at the first frequency. An explicit start phase should be honoured. Finally, an entry with numbers but no formula should now appear in the plotted responses.